The save-staging code reads its own journal through the general file layer, but that layer sits above it: the file index is what finishes saves that were cut short. This backwards dependency makes the layering circular and awkward to maintain. The journal should be read without the file layer, with the same results as today, and an absurdly large journal should be refused rather than read whole.

Today `read_journal` calls `file_to_string` from core/file.h to pull in the journal, walks it line by line, and frees the buffer with `check_free`. The file layer's index calls back into this module to complete interrupted saves, so depending on it here runs the dependency the wrong way. I will drop the core/file.h include and read the journal directly: `std::fopen` in binary mode, then `std::fread` in 4096-byte blocks into a `std::string`. The text is our own plain journal, so nothing the file layer offers is needed. `home_file_path` is moving into search_roots, so I include core/search_roots.h instead, since this module probably still uses it. The parsing stays the same, now walking `text.c_str()`, and no manual free is needed.

For the bound I add a cap of 1 << 20 bytes, which is far more than the names in any set the game saves. The read loop stops once the text passes the cap. After a stream error or an oversize read, the function returns false, just as a missing file does, so callers see no new kind of failure. A test should pin down four cases: a normal journal yields its names; a missing journal returns false; a journal without its end line is unsound; and a journal over the cap is refused.